The playback panel can only be driven with the mouse. I want Space to start and stop playback, Left and Right to step a frame, and Home and End to jump to the ends of the play range. I also want to type a frame number into the time display and go straight there. Pressing play on the last frame with looping off should start over from the beginning, not stop at once. The player's timing logic should also be testable without building a whole window, because today every playback test has to create the full panel.

Today the player is itself an FLTK group. It holds the clock and the frame and range state, and it registers and removes the idle hook. PlaybackPanel inherits from it and adds the buttons and sliders. The panel's setFrame writes frameNumber_, calls notify(), moves the frame slider and refreshes the time display. setPlaying updates the play button's label. setFrameRange and setPlayRange live in the panel and push values into the range slider through showPlayRange. Because state and widgets are mixed like this, the timing tests build a PlaybackPanel just to check which frames a tick produces. They can only observe through the panel's callback and its button label.

I want to split these. The player becomes a plain object built from a PlaybackClock. It reports to a listener through six events. frameAnnounced is the callback the owner reacts to. frameSet tells the controls to show a frame. Then there are playingSet, loopingSet, rangesSet, and ticksWanted, which asks the owner to start or stop idle ticks. The panel becomes an Fl_Group that owns a Player and implements the listener. Its idle hook just calls the player's tick. I prefer this to keeping the inheritance and adding virtual hooks, because the player would still drag FLTK into every test. A Recorder listener in the tests can then pin down exact sequences. For example, starting play announces the current frame but does not ask the controls to show anything. Ticks both announce and show the frames they advance to. The destructor must remove the idle hook and detach the listener. setListener should replay ticksWanted if the player already wanted ticks before a listener was attached.

For the keys, I'll add a handler on the panel that the main window probably forwards keystrokes to. It returns false while the time field is being edited, so digits and arrows go to the text. Space goes to togglePlay. The arrows step by one frame. Home and End jump to the range ends. A focused button would also take Space, so I'll clear visible focus on every control except the frame field.

Typing a frame needs care. In timecode or seconds mode, "2" could mean two seconds, so typing is accepted only in frame-number mode. The field goes read-only otherwise, and the callback bails out if it is read-only. Text that does not parse simply restores the display. A parsed number goes through jumpTo, which clamps to first and last frame. If the frame lies outside the play range, jumpTo widens the range rather than refusing, and it restarts the clock. Before jumping, I clear the changed flag; afterwards I redraw the player's frame and leave the field so the playback keys work again at once. updateTimeDisplay writes through a display method, so an edit in progress is not clobbered. A restore hook lets the field put the current frame back when an edit is abandoned.

togglePlay covers the end-of-range case. If the player is not playing, not looping, sits at or past rangeEnd_, and the range spans more than one frame, play would stop within one frame. Instead it sets the frame to rangeStart_, restarts the clock and begins playing without a second announcement.

Everything else in the panel now calls through player_: the menu commands, the sliders' callbacks and the step buttons. Looping is reflected on the toggle in loopingSet rather than inline in doCommand. Existing panel tests switch to a player() accessor. New tests should check the key mapping, that keys are ignored mid-edit, and typing in each display mode. They should also cover an out-of-range typed frame widening the range, and restart-from-the-end on play.